When a stroke of one colour is drawn with large discs, each disc's rim is blended again and again as the stroke's front moves on. The disc ahead has usually already covered those pixels with its interior. This costs time for the thick, single-colour strokes that are most common. I want large discs of such a stroke drawn faster, with pixel output exactly the same as today. Mixed-colour strokes, small discs, and discs that miss the canvas must behave as they do now.

Today the canvas disc sink takes each stamp in order. It skips a disc whose box misses the canvas or when there are no pixels. It stamps radii under 5 px with StampSmallDisc and larger ones with StampLargeDisc, rim and interior together, disc by disc. Settled rows let a replay pass over fully settled rows, but a rim drawn before the next disc's interior arrives is still blended each time. That is where the waste is.

While every stamp since the last clear has had one red, green and blue, every pixel is transparent black or that colour. Each blend then only raises alpha, so the blends commute and order cannot show in the pixels. So I let the sink queue large discs through a DeferLargeDisc call and draw them later with FlushDeferredDiscs: all interiors first, then all rims. Once the interiors are down, most rim pixels are settled and get skipped. The canvas gains StampColours and DeferredDiscs, and the shape replay gains a DiscParts choice.

I considered reordering everything globally, but it is only valid within one colour, and the queue holds one stamp and one radius. So a disc of another stamp or radius flushes the queue first. Any disc that is not queued, including every small disc, must flush before it is drawn so the order stays correct. The sink's destructor flushes too, and copying must be deleted so the queue is not flushed twice. markCleared and the world reset forget the colour and drop the queue.

Tests should compare pixels bit for bit against drawing each disc in order. They should cover single-colour strokes, near-colour gradations (the random colour generator now makes these), and mixes of radii around 5 px.